When the host is closing, the dispatcher keeps accepting parameter changes from the plugin side and delivering them to listeners that are about to be destroyed. Once the dispatcher has been detached during shutdown, it should stop queuing new changes and deliver nothing on later flushes.

Right now the dispatcher has no closing state, as far as I can tell. A producer appending to the pending queue still gets the entry accepted, and a flush still walks the listeners and calls them, even though teardown has begun and those listeners may already be gone. A flag on each listener would spread the check around. Putting one detach point on the dispatcher itself gives a single switch that both the append path and flush can respect. The existing tests suggest append reports success with a bool, so after detach it should return false. Flush should become a no-op. A value set before detaching, here plugin.hostSets(5, 0.1f), must not arrive either, so flush has to check the detached state rather than only the append path. How detach interacts with the re-prime logic, and with concurrent producers that are mid-append, still needs a look.

The test pins this down. It creates a listener on parameter 5 and sets a value. Then it detaches and checks that pending.append(5, 0.2f) returns false. After a flush, listener.seen must still be empty.